Two lines in the sim pilot source run past the project's line-length limit. These are the table of sideways offsets the pilot tries and the condition that picks the safest candidate. They should be rewrapped to match the usual formatting so style checks pass and the code reads easily, with no change in what the pilot does.

The STEPS_ASIDE array lists the sideways offsets from the ship that the pilot considers: 0, then ±5, ±10, ±16, ±24 and ±34. Right now it sits on one long line. Inside fly(), the loop keeps a candidate when its danger is strictly lower than best. On a tie it prefers the candidate closer to goal, by comparing std::fabs(c - goal) with std::fabs(chosen - goal). That test is also one overlong line. Nothing about the behaviour is wrong; the issue is only width.

I wrap the array after its sixth element and align the continuation under the first value, which is what a formatter like clang-format would probably produce. I break the condition after the || so the tie-break clause stays whole on the next line. The values, their order and the operators must stay exactly the same. The order matters because ties in both danger and distance to goal go to the earlier entry, so 0 is tried first. No tests are needed beyond confirming that the build and any existing pilot tests still behave the same.